The window's screen-only drawing still writes to the raw device context with hand-written state handling. This covers the plot readout text, the rubber-band box, and the layer rebuild and blit on refresh. It should go through the surface pass the rest of painting uses, so none of it can end up on a running export's surface. It should keep looking exactly as it does now.

Today DrawReadout takes a TDC and does its own work with it. It saves the DC, selects the readout font and colour, sets left/bottom alignment and a transparent background, calls TextOut at the place plus origin, and restores the DC. DrawBand in the plot window does the same kind of save/select/Rectangle/restore with an inverting black pen. RefreshLayers calls RebuildBitmaps and BlitLayer on the DC directly. These are the last paths that bypass TSurfacePass. The intent is that screen-only output always lands on the DC the pass was opened on, never on an export's surface, and that intent only holds if all of it goes through the pass. So I give the pass a small set of screen-only operations: text overlay, outline box, rebuild layers and show layer. Each callee now takes a TSurfacePass&, and each caller opens a pass on its dc in a short scope. In Paint, that scope closes before TPlotWin::Paint runs, so the label drag outline still goes on top.

A test should open an export pass alongside a screen pass. It should check that an inverted outline drawn twice restores the pixels. It should check that text changes pixels on the DC. It should check that the export's recording stays empty.